A Python job cannot be let go of safely from a thread other than the one that started it. Closing it there, for instance when a generator that wraps it is closed or garbage-collected on another thread, currently raises an error instead of ending the job. A job dropped without an explicit close is never cancelled at all. Either way its serial port and timers can end up destroyed off their own thread's event loop. Closing or dropping a job should always succeed quietly and end the job on its owning thread. The wrong-thread error message should also say plainly what to do.

Today `Job::close()` calls `cancel()` when the host is still open, and `cancel()` goes through `ownHost()`, which throws a `BindingError` whenever the current thread is not `m_thread`. So a close from a foreign thread fails. Python's generator finalisation and garbage collection do not choose the thread, and an exception there is at best swallowed and at worst lands in a destructor context. `Job` also has no destructor of its own. A job that is simply dropped never gets cancelled, and whatever last holds the `HostJob` destroys it wherever that happens to be. The serial port and timers inside belong to the owner's event loop, so they must be cancelled and destroyed on that thread only.

I can't reach into another thread's event loop from here, so I make `close()` `noexcept`. It takes the shared host out of `m_host` and closes the handle. If we are on `m_thread` it cancels at once. Otherwise it hands the host to a small process-wide orphan list keyed by the owning `QThread*` and guarded by a mutex. The owning thread drains its own orphans whenever it calls into the module again, both when a new `Job` is constructed and at the top of `wait()`. Draining moves the matching entries out under the lock and then cancels them after the lock is dropped. Any signal handlers that cancellation triggers then cannot deadlock against another close that is adopting. The hosts are destroyed when that local vector goes out of scope, still on the right thread. `~Job()` now calls `close()`, and I delete copying so two `Job` objects can never share and double-close one handle.

Other approaches that suggest themselves don't fit. I could post the cancel to the owner thread with a queued invocation, but that thread may not be running an event loop between module calls, and the objects must not outlive it in a half-cancelled state. Keeping the throw is exactly the problem. The trade-off is that an orphan waits until its thread calls the module again.

I'm also rewording the wrong-thread message so it tells the user to use the job on the thread that started it. The C interface is moving its own per-thread check into its handle table, and that is separate from this. A test should check three things. Closing and collecting a job from a second thread raises nothing. The job is cancelled the next time the owning thread starts a job or calls `wait()`. Using `wait` or `cancel` on a foreign thread still raises with the new message.